The test table describing what each paddler clip does carries a per-row "changes hands" flag. It is redundant, because the hand-change clips are exactly clips 23 to 26, and it makes every row longer and noisier than it needs to be. Please drop the flag from the role table and let the tests decide which clips change hands from the clip number, with the comment saying so. The grip, flexion and twist limits and the self-join check must still be skipped for those clips only. Every other row and threshold should stay as it is.

Right now ClipRole holds the clip number, the side, the power and air fractions, the turn sign, and a bool named change. The ROLES table sets change to true for clips 24, 25, 23 and 26 and to false for all the rest. Two places read it. ClipsWorkTheWater checks the grip gap (at most 0.5), flexion (at most 60) and twist (at most 90) only when change is false. ClipsJoinWithoutJumps adds a self-join for every clip whose change is false.

The flag carries no information the clip number doesn't already give. The hand-change clips are a fixed, contiguous range at the top of the numbering, while every other clip in ROLES is numbered 0 to 14. Keeping a separate bool means every row ends in a trailing bool, the rows are wider, and the column is one more thing to keep in step when a row is added. The numbering is the real invariant, so I'd state it once in the comment above the struct and test it directly.

I could also check membership with an explicit set of 23, 24, 25 and 26, or with a helper predicate. A plain r.clip < 23 is shorter and matches how the table is laid out, because no ordinary clip sits above 14. The comment has to say outright that clips 23 to 26 change hands and why they get an exemption: the hands meet off the grip, and the raised blade turns the thumbs down past the twist bound. That way nobody later adds, say, clip 30 as an ordinary stroke without seeing the rule. The risk is real: a new non-changing clip numbered 23 or higher would silently lose its grip and twist checks and its self-join. The comment is the guard against that.

With the bool gone, the initializers shrink to seven fields each, and I can repack the table three rows to a line. Each row's other values have to carry over exactly: side, power window, air window and turn sign for all fourteen clips. Within a line of the new layout, the clips appear in the same order as in the old table.

Both call sites switch from !r.change to r.clip < 23. In the join test, the explicit cross-clip joins involving 23 to 26 stay as they are, and only the self-joins depend on the predicate. Since the predicate is true for exactly the rows that had change set to false, the same self-joins get built. Nothing outside this test file should touch ClipRole, though it's worth a quick search to confirm.

No new test is needed. The refactor should leave both tests' behaviour unchanged: the same clips get the grip, flexion and twist limits, the same clips get self-joins, and minUnder, air clearance and turn-sign checks still run for every row. A run of both tests before and after, with identical results, is the check.